Pressing Ctrl+C once should only ask the program to stop: work already running should finish normally, a question waiting at the terminal should still give up, and a second Ctrl+C should still end the program. Today the first Ctrl+C can also break unrelated blocking calls.

InstallInterruptHandler sets up SIGINT with SA_RESETHAND but deliberately without SA_RESTART. The idea was that a terminal read blocked in ReadLine would return straight away. The side effect is that any blocking system call in any thread can fail with an interrupted error when the signal lands, including file reads or writes inside TPhotoPool work. Those are probably reported as failures that have nothing to do with the photo. Adding SA_RESTART lets the kernel resume such calls. SA_RESETHAND stays, so the second Ctrl+C still takes the default action and ends the program.

The catch is that the read in ReadLine is then restarted too, so a waiting question no longer wakes by itself. ReadLine probably needs its own way to notice the flag set by OnInterrupt, and its comment should say it returns empty when Ctrl+C came while waiting. That part still needs a look. The non-Unix std::signal path is unchanged.

In the pool, TakeFinished exists to drain reports early, probably between interrupted steps. If the caller no longer needs that, I can drop it and have Finish return every report in the order the work finished. The destructor comment should then simply say the reports are dropped. I also need to check that no remaining caller uses TakeFinished.

A test should pin three things:
- A single SIGINT during a blocking call in a work item leaves that item's report unaffected.
- A pending ReadLine returns empty after a single SIGINT.
- Finish returns every submitted report.